The main window class and its header still carry unclear legacy names: TMainForm and MainUnit. The same goes for the dialog classes. These names make the code hard to read. I want descriptive English names used consistently across the program. The benchmarks and tests that build the main window must keep compiling against the new names.

This benchmark's Window helper includes MainUnit.h and holds the main window in a std::unique_ptr<TMainForm>. It builds the window with the temporary directory path and a project file argument, then resizes it, shows it, and stops the Timer1 timer. The program is moving its classes to descriptive names, and the main window class becomes MainWindow with a header named after it. The dialogs are renamed in the same way, for example TAndereKategorieForm to MoveFieldsDialog, and so are members such as DruckenBtnClick, which becomes print. So every place that names the old class has to follow. Here that means only the include, the member type and the make_unique call.

Behaviour must not change. The constructor still takes the program path and a QStringList, and the child object name Timer1 stays as it is, so the findChild lookup keeps working. I keep the member name form to keep this edit small. No new test is needed. The benchmark and the other tests just have to build and run as before against the renamed class.